The test harness for the Linux build can only drop privileges to the fixed user nobody. Its fake devices always read as empty, like /dev/null. Scenarios need to run the tool as any chosen user id and also use a device that reads without end, like /dev/zero. This would let them cover more failure cases.

Today RunTool checks KVB_AS_NOBODY. When it is set, it copies the built tool beside the work folder and prefixes the command with setpriv, with reuid and regid hard-coded to 65534. MakeSpecial's "device P" always creates character device 1,3, the null device. That means a scenario cannot pick which user runs the tool. It also cannot hand the tool an input that never ends, which is the case to test for unbounded reads.

I'll replace the flag with KVB_AS_USER=n and put n straight into setpriv's reuid and regid. The variable still has to be erased before `env -i` so it never reaches the tool. The device word takes an optional third token: with it I use minor 5 (/dev/zero's), without it minor 3 as before, so existing setups keep working. The "nobody" setup word stays tied to 65534. Scenario files that set KVB_AS_NOBODY probably need to switch to KVB_AS_USER=65534, and the header comment describing both needs updating. A test should pin a zero device that yields endless bytes and a run under a non-65534 id.